In the text translation window, a screen reader announces the input field and the read-only result field with no name, so blind users cannot tell which box is which. Each field should be announced by the text of the label placed beside it.

Right now Tframe builds tc1 and the multi-line, read-only tc2 at fixed positions, with the static texts st1 and st2 above them. These labels are only placed near the fields. Nothing ties them together for accessibility, so ATK gives no name for the fields. Under GTK a multi-line wxTextCtrl is also wrapped in a scrolled window, so the widget that holds the text is not the handle that wx returns. Setting a name on the handle would miss the text view. I use the shared helper in gtk_details for naming controls for screen readers. It steps into the scroll pane and trims the label before setting the ATK name.

I pass st1->GetLabel() and st2->GetLabel() so the spoken names always match the visible labels. The calls go after both fields exist and before load_at_creation. The transcription frame, the language list and the add-language dialog get the same treatment. A check should read the accessible name from the inner GtkTextView of tc2 and the entry of tc1, and expect the trimmed label texts.